Catalogue tools that need to re-analyse a stored entry have no way to rebuild that entry's supersymmetric tensor product. Today the only route is the "build cy" command, which also records the code and switches on autostore. Rebuilding an existing entry that way has unwanted side effects on the store. I want catalogue tools to rebuild an entry exactly as "build cy" does, with the same spectral-flow setup and simple-current invariants, but without recording the code or storing anything.

Right now COM_build_cy does everything inline. It calls buildMinimalTensorProduct with the "as command" flag set to true and installs the spectral-flow vector with label 1 in every factor. It then runs COM_compute and sets "Selection symmetric" and "Reject permutations". Finally it unconditionally sets "Autostore" to 1 before calling buildMultipleSimpleCurrentInvariants. The search side needs the same tensor product for a catalogue entry. Calling the command would record the code and autostore the invariants, and the entry is already in the catalogue. I move the body into a file-local helper that takes the code and an asCommand flag. That flag goes to buildMinimalTensorProduct and also gates the Autostore setting, so the steps cannot drift apart between the two callers. COM_build_cy keeps its n < 1 check and returns -1 on success, as before. A separate copy of the sequence would likely diverge from "build cy" over time.

The search module must not depend on the command layer, so I expose buildCatalogueTensorProduct and have the search module reach it through a builder hook. Command initialisation registers it with setMinimalTensorBuilder, which I need to add to ModelAnalysis. One subtlety: with asCommand false, Autostore keeps whatever value it already had, so I should check whether a previous "build cy" leaves it at 1. Tests should check that "build cy" still stores invariants. They should also check that the catalogue builder returns 0 for a valid code and 1 for an invalid one, without adding or recording anything.